List answers are built by first decoding every row of the query into records and then serializing those records to JSON. Large listings pay for a full record per row that is thrown away right after. We want list answers written straight from the rows, with the same JSON text as before.

Today the Driver interface has only Find, FindOne, Raw and Get for reading. Find fills a RecordList, so a list command must materialize every row as a protobuf message before AppendRecordsJson writes its text. I want a driver-level way to walk the query's rows and hand each row's cells, as schema::Cells, to a callback in place. It runs the same select as Find on the record's table. The first failure, whether from the statement or from the callback, ends the walk. I don't want to bend Find or Raw into this. Find's contract is to fill records, and Raw takes free SQL rather than a Querier and a table. So I add a pure virtual Scan taking a Record (only to choose the table), the Querier, and a CellsFunc.

Because the method is pure virtual, every implementation has to add it. SqlDriver can share one select path between Find and Scan. Test doubles such as KillingDriver must forward the call. The JSON writer on top of this probably has to refuse records whose text depends on more than the row, such as nested messages or an artwork URL. A test should pin that the scanned JSON matches AppendRecordsJson byte for byte, including for an empty result. It should also check that an error returned by the callback stops the walk and comes back from Scan.